The extended data file reader can only open a file by name from disk, so it can't read the same data from any other stream, such as one held in memory. Readers should accept any stream and still report errors under a meaningful name.

Today ExtraFileReader's only constructor takes a file name. It builds a TBufferedFileStream from that name and wraps it in a HashingStream. Then it checks the magic bytes and the rest of the header inline, and throws EReadError with the file name prefixed. The member m_file is typed as TBufferedFileStream, so nothing else can be plugged in.

I want a second constructor that takes a unique_ptr<TStream> plus a name used only in messages. The file-name constructor then delegates to it, so there is one initialization path. The header parsing moves into a private readHeader that uses m_fileName, so error texts keep the same prefix whichever constructor is used. m_file widens to unique_ptr<TStream> in the header. The rest of the reader should only need what TStream offers, but Next and readNames still need a look for anything specific to TBufferedFileStream. A test should feed a memory stream holding a bad magic value and check that the message starts with the given name. It should also read a valid stream through the new constructor and get the same entries as reading the file.